Exporting, whether encrypted or open, writes straight onto the chosen file. If the write fails or the process crashes part-way, an earlier export with the same name is destroyed and a truncated file is left behind. A failed or interrupted export should leave any previous file at that path intact.

Right now export_encrypted calls write_whole_file on the target path after the "export:sealed" step. That function opens the destination itself, writes, fsyncs and closes, so a failure partway clobbers whatever was there. The secrets-file writer already does this correctly: it writes to a temporary file, fsyncs, closes, then renames over the target. It carries its own private Fd class, and the transfer file-I/O code has a near-duplicate. Rather than copy that sequence a third time, I'm moving file_io into util. Fd and os_message become shared, and the sequence becomes one replace_file(path, temp, bytes, mode), which the secrets writer, export_encrypted and export_open all use. Every includer of transfer/file_io.h then has to switch to util/file_io.h.

For exports the temp name is the path with ".partial" appended, so it sits in the same directory and rename stays atomic. The mode is 0666, less the umask. replace_file unlinks any stale temp file first and opens with O_EXCL, so an old file's mode can't carry over. On any failure after the temp file is created, it removes it. Tests should check three things. A failed write leaves the previous export byte-identical. No .partial file remains after a failure. A leftover .partial from an earlier crash doesn't block the next export.